When the slot-set turning check has to settle a doubt about Simple or Outside slots, and only the hole of each slot is in doubt, it still builds and turns every piece of every doubted slot, sides included, and then throws the sides away. On saws with many slots this makes the check needlessly slow. The check should produce the same answer it does today, with the same fallback to "unsure" when pieces cannot be built, but it should only do the work for the holes when the holes are all it reads.

Today SlotSetsMeetByTurns gathers the doubted piece indices of set A into doubtedA, sorts and dedupes them, and asks buildA.pieces(builtA, doubtedA, alike) for those pieces of the built slots. If the count of entities returned is not doubtedA.size() times builtA.size(), it gives up with TurnedPairs::Unsure. For Simple and Outside slots the doubted piece is often just piece 2, the hole, as SlotSetGround lists it. But buildA.pieces goes through the general ground path, which probably turns the two sides as well as the hole. By my reading that is about two thirds of the turning spent on pieces the hole search never looks at.

The cause is that the general path has no way to ask for the hole alone. BuildSlotList, though, can be told which slots to build and which parts, so I add a helper, HolesOf, that does what SlotSetGround does for the hole and nothing else. It has to match that path closely or the points will differ: the set is taken alone through SlotSetAlone, tooth 0 is designed with CalculateTooth, messages are silenced, and LoopsActive is set from Settings().Loops under a KeepLoopsActive guard so the global is restored afterwards. Each built slot's HoleArc becomes one MakeArc entry, in the order of `only`. The list is sized to only.size() plus two blank elements after them and then its count is set to only.size(). If BuildSlotList fails the list stays empty, its count will not match, and the caller falls back to Unsure just as it does when buildA.pieces fails. That keeps the failure path unchanged rather than adding a new one.

I only take the shortcut when the style is SimpleSlot or OutsideSlot, doubtedA is exactly the single hole piece, and perA is greater than kHolePiece, so a layout with too few pieces per slot never reaches it. Any other mix of doubted pieces, or any other style, keeps the general path. I name the hole index kHolePiece rather than leaving a bare 2. The new includes it needs are Settings, SlotBuild, ToothDesign and Platform, the last probably for the silencing and loop-state helpers.

A test should take Simple and Outside sets whose doubts reduce to the hole alone and check that the TurnedPairs answer is the same on both paths. It should also compare the hole arcs entity for entity against buildA.pieces for the same slots, which pins down the order, the tooth 0 design and the loop setting. A case where the build fails should still come back Unsure, and LoopsActive should be the same after the check as before it.